Deleting a surface through automation has two problems. Surface wrappers are keyed by pointer address, so a freed surface's address can later be taken by a new surface and pick up its stale wrapper. The delete is also recorded into whatever undo record is current, not into the calling application object's record. Wrappers should follow each item's identity, and each client's deletes should land in that client's own undo history.

Right now TOLESector::DeleteSurface reads the TJKSurface pointer and passes it to TOLELevel::ItemDeleted, which drops the cached wrapper by address. The caches are moving to identity keys: GetWrapper now looks wrappers up by W::KeyOf, and ItemDeleted takes a TItemKey instead of a raw pointer. So this call has to pass TOLESurface::KeyOf of the surface, which is its Serial. Keeping the pointer would no longer match the signature. Worse, it could leave a stale wrapper behind, or drop a live item's wrapper when an address is reused.

For undo, TOLELevel now keeps the handle of the application object's undo record. Its DeleteSector, DeleteThing and DeleteLight open a TUndoInto scope around the mox delete call. I'm doing the same here, using LevelObject().Undo(). The scope only needs to cover mox::DeleteSurface, so I declare it just before that call. A null handle means the current record, so level objects with no handle set probably keep today's behaviour.

A test should delete a surface, then check that a wrapper fetched for a surface at the same index is a new one. It should also check that undoing through the owning client's record brings the surface back.